Some test comments describe behaviour in terms of history ("always carried", "as before", "still works") rather than stating what the code does now. These comments should state the current behaviour plainly, such as which unit words a unitless parameter accepts. That way a reader who doesn't know the history can understand them.

In the UnitValues test, the comment above the Unit::Any cases says a parameter without a unit takes "the unit words a number always carried". That points at a past state, not at what the cases check. The cases themselves are clear: "10db" and "10ms" read as the number 10 for Unit::Any, and "1k" is WrongUnit. So the comment should name the plain words (db, ms), say they are taken as they stand, and say that scaled words are not taken. The same habit shows up elsewhere in the test comments. "asks as before" in the StripHandler get/toggle test and "still works" in a handler file's header are being reworded in the same spirit.

This is comment-only. No expectations change, so nothing new needs pinning. The existing rows already fix the behaviour the comment will describe: db and ms pass through unscaled, and a scaled word like k is refused.